When a project that was saved after an export is opened, every page's pagination bar gets loaded as its own full text. The bars grow with the square of the page count, so large sites use far too much memory on load. Bars that can share rows should be held compactly, with nothing lost.

Right now the generator assigner treats Pagination like any other page property. It passes the decoded string through the TPageProperty setter, so each page keeps a full copy of its bar. Every string the reader decodes also starts in a brand-new std::string. I'll mark Pagination in the property table as a bar. A bar that arrives already recognised through BarValue gets stored directly and I set FBarSettled. A bar that arrives as plain text is held until EndItem, because recognition needs the page's own PageUrl, and in the file that property comes after Pagination. At that point an FBars recognizer turns it into a slice of a shared row. When the slice is shared, its memory goes into FSpare, and StringBuffer hands that memory back to the reader for the next bar.

There are edge cases. A BarValue that reaches anything other than a Pagination value has to fall back to StringValue with its text. Empty bars and bars that are already shared must not be run through recognition again. FBarSettled must be reset in BeginItem. Tests should check that after a load and a save, every bar comes out identical to the input text, including a page with no PageUrl and a bar that does not fit any shared row.